On PipeWire, the trial timing can still drift when another client briefly asks for a tiny quantum (such as 64 frames). The graph should stay at PipeWire's default 1024-frame quantum while the program plays. The pace test should prove it under that kind of interference.

Today the output stream sets node.lock-quantum through PIPEWIRE_PROPS and PULSE_PROP. That only keeps the graph's quantum from changing while the stream plays. When another client asks for a lower latency, the graph's quantum can still be small, about 1.3 ms at 64 frames. A busy machine then misses deadlines, and each miss moves the sound by a whole cycle. So I switch the stream to node.force-quantum = 1024, PipeWire's own default. The comments in the output code need to say both reasons, not only the frame loss when the quantum changes. Plain PulseAudio still ignores the property. The user's settings still stay as they are.

The test needs to reproduce the interference, so I'm adding a GraphCycles helper. It plays the other client asking for 64-frame cycles now and then, and records the graph's cycle lengths in microseconds. It runs only when soundServerName() starts with "pipewire", and on PipeWire its start must succeed. Across the 1.2 s trial, the set of cycle lengths it sees must be exactly {21333}, which is 1024 frames at 48 kHz. The demo run stays outside this measurement. On other servers the check is skipped.